Frames with many animation controllers, such as a character's clips or the weapon clips, cost too much. Every step walks every track, even though only a few controllers weigh anything at a time. The animation step should touch only the controllers that contribute, and give exactly the same results. The M3G round-trip test must still check that every controller and track field reads back.

The round-trip test reads `AnimationController::weight`, `activeIntervalStart` and `activeIntervalEnd` straight off the object. It also reads `AnimationTrack::keyframeSequence`, `controller` and `targetProperty` directly. For the step to visit only weighted controllers, the controller has to keep itself in a list of controllers whose weight is nonzero. It also has to count interval changes, so the step knows when to re-index the intervals of the rest. Both only hold if weight and interval are changed through `setWeight`, `setActiveInterval` and the loader, never by writing the fields. So those fields go out of reach, and the track's fields probably do too, since the step now finds tracks through their controllers. The test then has to use `getWeight()`, `getActiveIntervalStart()`, `getActiveIntervalEnd()`, `getKeyframeSequence()`, `getController()` and `getTargetProperty()`. `speed`, `refSequenceTime` and `refWorldTime` stay as direct reads.

I would rather route the test through getters than keep the fields public for its sake. A public weight invites a write that bypasses the list and leaves a controller listed with zero weight. One edge case is that a weight of -0.0 must count as not weighing. Loading and duplicating must also list the controller and bump the change count. In this test, the values read back must equal what was written. The separate animation test should check that the controller-driven step matches a plain walk over all tracks.